A video in the queue can't be given a target file size today. It is converted only at the preset's bitrates, so a user who needs the output to fit a given space on a card or memory stick has to guess at bitrates themselves. I want to choose a queued item, ask for a size in MB, and have the video's bitrate worked out from that size, the kept duration and the sound, encoded in two passes. The details pane should show the size I asked for. A size too small for a watchable picture should leave the item needing attention and name the smallest size that works. Entering 0 should go back to the preset's bitrates.

The queue window has a table of items and a details pane filled by showDetails. That pane already lists things like the cut range, but no file size, and the table offers no way to ask for one. The queue side now has Queue::setFileSize, and prepare runs ApplyFileSize on a copy of the request before Generate. So this window only needs an entry point and a display. The runner it holds probably passes the call through as runner_.setFileSize. I still need to check that the runner forwards the duration correctly.

A right-click action on the table is the lightest entry point. I'll add a QAction named "fileSize" to table_ and set Qt::ActionsContextMenu, so tests can find it by name without building a full menu. askFileSize looks up the selected item and does nothing if there is none or if it is Running. The queue also refuses Detecting items itself. A QInputDialog::getDouble asks for the size, starting from the current fileSizeMB or 0, with a range of 0 to 1000000 and one decimal. Zero maps to std::nullopt so the preset's bitrates come back. A cancelled dialog changes nothing. I'm not checking whether the size is too small here. ApplyFileSize owns that decision, and prepare then puts the item in NeedsAttention with the smallest size that works, so the window shouldn't repeat the sum.

In showDetails I'll add a line "File size asked: %1 MB, in two passes" whenever request.fileSizeMB is set. This needs the QInputDialog and QAction includes. Tests should pin down the state changes through the queue script: 0.1 MB leaves a GBA item needing attention, 0.2 MB lets it run, and "none" returns it to waiting. They should also check that a stored size survives a restore and that the too-small message names 0.2 MB.